The recordset cursor pool costs more than it returns. Each recordset has to borrow a statement and give it back, and the pool has to keep several statements per SQL text and decide when they are stale. I want each recordset to own its cursor statement outright. The connection should only keep track of which cursors sit on a row, so it can reset them when a row is written or the transaction ends and no read lock outlives the transaction.

Today `CursorPool` does two jobs. `borrow` looks for a pooled `Cursor` with matching `sql` and otherwise prepares a new one. `giveBack` resets it and keeps it only while fewer than 4 share that text. The pool also tracks held cursors through `hold`, `on` and `release`. `forget(Stale)` releases them and drops the pool on a schema change. Only the held-cursor tracking is needed for correctness, so I'll keep that in a smaller `HeldCursors` class and let the recordset prepare its own statement through `db().prepare` and own it in a `unique_ptr`. Because the text no longer keys anything, `Cursor` loses its `sql` field. Its `forget()` needs no stale argument, since no pooled statements are left to clear.

The risky edge is a held cursor being destroyed, because `m_held` holds raw pointers and `forget()` later resets every one of them. So the recordset must call a `drop` that erases its cursor from `m_held` before releasing it. That goes in a single helper used by the destructor, by the reset on new table info and by widening. `Connection` loses `borrowCursor`, and `Connection::forget` just calls `forget()`. While I'm in the recordset I'm also dropping the per-column-set `m_writeSql` map in favour of only the last write statement. `statement()` will return the shared pointer directly, and callers reset it after touching `db()`. Callers of the old `statement`/`rewind` still need a look. A test should destroy a recordset whose cursor is held and then end the transaction cleanly. It should also check that `on()` turns false after `rowWritten()` and after `forget()`.